Making a random version-4 UUID costs more than it should, and most of that time goes into formatting the sixteen random bytes as text rather than into drawing them. The function should produce exactly the same output as now: lower-case hex in 8-4-4-4-12 groups with the version and variant bits set. It should simply do so faster, because identifiers are made often.

Today randomUuidV4 fills a 16-byte array from the random source and forces the version nibble (byte 6) and the RFC 4122 variant bits (byte 8). It then formats everything with std::snprintf, sixteen "%02x" conversions, into a 37-byte buffer and returns it as a string. The format-string parsing and the varargs handling in snprintf account for most of the call's cost. The byte drawing itself is cheap.

I'll write the hex by hand. A 16-character lower-case digit table gives two characters per byte, from the high nibble and the low nibble. A dash goes in before bytes 4, 6, 8 and 10, which reproduces the 8-4-4-4-12 grouping. Because the length is fixed at 36, the buffer needs no terminator, and I build the string from the pointer and the size. That also makes the cstdio include unnecessary, so I swap it for string. The digits must stay lower case so existing identifiers compare equal in form. A test should check the output length, the dash positions, that every other character is lower-case hex, that the character at index 14 is '4', and that the character at index 19 is one of 8, 9, a or b.